The preview window's script waits ("wait" for frames, "wait reload", "wait osc") are handled by four loose fields and some branching in PreviewSession, tangled with window and OSC state. That makes the wait logic hard to read. It also cannot be tested without a running preview window. I want the wait bookkeeping, including the one-minute give-up and its message, to stand on its own next to the script parser. The behaviour and fault texts must stay the same, and the logic should be testable with plain numbers for time and packet counts.

Right now PreviewSession keeps waitLeft_, waitPackets_, waitingReload_ and holdStart_. RunCommand sets them when it reaches a Wait, WaitReload or WaitOsc command. Holding() runs on each pass of the window. It first counts down frames, then checks whether a reload is pending or the OSC packet count is still below target. It keeps holding until kHoldSeconds (60) have passed since holdStart_. At that point it faults with "wait reload: <path> did not change" or "wait osc: N of M packets came", followed by "within 60 s", and clears the wait. CheckReload clears waitingReload_ when the plug-in reloads.

I plan to move all of this into a small ScriptWait class next to ReadScript. It gets Begin(command, now), Reloaded(), and Holds(packets, now, pluginPath, &gaveUp). The session passes in osc_.Packets(), PreviewSeconds() and o_.pluginPath, and keeps only the Fault call, prefixing "script: ". I prefer returning the reason through an out string over letting the class call Fault, because then the class needs nothing from the session. The constant moves into the class as kGiveUpSeconds, so the file-level kHoldSeconds goes away.

There is one subtle difference. Begin now resets every field for every kind of wait. The old Wait case only set waitLeft_ and left any reload or packet target alone, and the old wait-reload/osc cases left waitLeft_ alone. Given the order of script commands that hardly matters, but I'll check it. RunCommand still returns c.frames <= 0 for Wait and false for the others. Tests should pin down several things: that frame waits hold for exactly frames-1 further passes; that an osc wait releases once the packet count reaches the target; that Reloaded ends a reload wait; and that after 60 s the give-up text matches exactly and the wait is cleared.